The command line has no way to produce a report that a user can send to support. Today someone with a misbehaving module has to copy trace output by hand and describe their setup separately. I want a `report` command that runs one identification and writes a plain text file with the program, Qt and system versions, the driver and converter details, the last identified module and the full log of that run. The file must contain nothing from the user's machine such as environment values, home folder, user name or local paths.

The `--trace` times should also count from each operation's start, with open and close lines, as the window's log does, so the two can be compared line for line.

A report file must never overwrite an existing file without asking. It must not be left half written, it needs a sensible default name, and it must still be written when the module does not answer.

Today the trace test for `identify --trace` expects a line of the form "    101.0 ms > :\r". The time stamps are therefore counted from some earlier point, probably the clock's own start, and not from the operation. No line marks the port being opened or closed. The window is getting a wire log that groups frames into named operations, and the trace should read exactly like it. I am changing the expectation so that the first line is "      0.0 ms = open KX_USBLNK v2.0", followed by "    100.0 ms > :\r". The END frame likewise sits at 100.0 ms within its own operation, and a "= close" line ends the operation. The window-side test then looks for the window's lines as one contiguous run inside the trace. That only holds if both are produced by the same formatting, so I mean to share it rather than keep two printers that happen to match.

The new `report` command needs tests that pin what the file holds. I run it against the demo converter with module 4.0/2.3 and the fault "answer-from=3". The file must start with "Zpráva pro podporu RC Kolvex". It must carry lines for the program, Qt and system. It must name the demo driver with its fault setting, the serial number KX000001 and driver version 2.08.12, and the last identified module "HW 4.0 FW 2.3". It must also hold the operation names "Hledání převodníku", "Autodetekce" and "Ukončení komunikace (END)", the result line "výsledek 10: …", the received frame and the sent END frame. With answer-from=3 the module stays silent for the first tries. I count "> :\r" and expect exactly 3, so that retries are kept in the log and not collapsed or dropped.

Privacy is the part most easily broken later, so the test puts traps in place. It sets a poisoned environment variable and a fake HOME before the run and restores both afterwards. It then asserts that "poisoned" never appears in the text. The temporary folder's path must not appear either, and neither must the USER name. The user-name check only applies when the name is longer than 3 characters, so that a short name matching ordinary words cannot cause false failures.

A failed module must still produce a report, because that is exactly when support needs one. With the "silent" fault and `--json`, the exit status is 20. The JSON field "report" gives a name matching kolvex-report-YYYYMMDD-HHMMSS.txt in the current directory. The file states "výsledek 20: ERROR#20" and that the last identified module is "žádný". To keep this from writing into the test's own working directory, I change into the temporary folder and back around the run.

Output safety needs its own test. If the target already exists and `--yes` is missing, the command exits with 66. It leaves the file untouched and sends nothing to the module: the trace must contain no " > ". This means the check has to happen before the link is opened, not when the file is written. With `--yes` the file is replaced. A target ending in "/" is refused with status 64 and "is a folder". A target whose parent folder does not exist gives 74, and no folder is created along the way. Giving `--out` to `identify` is a usage error, status 64, with the message "--out is only for presets read and report", so that the argument check has to learn about the new command.

The test file gains `<regex>` for the name check. On the program side, probably the command line parser, the operation code that names operations and records identity, and a shared report writer all need work. The window's own report button should use the same writer. How atomically the file is written still needs a look when I implement it; the test only covers what it can see.